Cursors over large SQLite results use too much memory. A cursor keeps one value per field for every row, and each value carries an extra shared-pointer slot that only the rare "other" kind uses. Each row also stores its row id as a full value. At a million rows this overhead matters. Values should become smaller and row ids cheaper to hold, with no change in what the cursor returns or how editing behaves.

Today TrvlSqlValue holds a kind, a union of int64 and double, a std::string for text and blobs, and a std::shared_ptr<const QVariant> for kOther. The shared pointer costs two pointers in every value, although almost no values are kOther. On top of that, each row's values in the cursor's store begin with the SQLite row id, stored as a full TrvlSqlValue or as a null value when there are no row ids. That is one more wide value per row.

My plan is to move the QVariant into the union as an owned raw pointer, which brings the value down to about 48 bytes. A raw pointer in a union means the defaulted special members no longer work, so I have to write the copy and move constructors, both assignments and the destructor myself. A copy of a kOther value makes a deep copy of the QVariant and no longer shares it. That is acceptable because kOther is rare. A move takes the pointer and sets the source to kNull, so the pointer is never deleted twice. Copy assignment builds a copy and then move-assigns it. Move assignment checks for self-assignment and releases the old contents first. A small helper copies whichever union member the kind names.

The row id becomes a plain int64 in Row, read with toLongLong or sqlite3_column_int64, and is 0 when firstField is 0. Width drops the extra slot, and Value and the edit buffer_ index by field without an offset. Every use of RowId, the code that fills buffer_, and the update and delete paths still need a look to match. Tests should cover: copying a kOther value gives an independent value, moving leaves the source null, a vector of values survives reallocation, and a row-addressed update still reaches the right row.